When an update package fails midway through being put in place (disk full, a file that cannot be written), the program is left half updated. The files replaced so far stay replaced, messages and notes from the package may already have been shown, and the import goes on as if it had succeeded. An update should be all or nothing. If any file cannot be put in place, everything the package replaced or added should go back to how it was. Nothing from the package should be shown, its number should not be recorded, and the caller should learn that the import failed.

Today `ApplyStagedPackage` walks the staging tree and calls `InstallFile` for each target. That writes a temporary file beside the target and renames it over, so each file is whole, but nothing tracks what has been replaced. Message files and `.inc` notes are applied from inside `ApplyUpdateFolder` while installing, so they can reach the user before a later file fails. `CFG/regole` is deleted with `remove_all` before the update folders run. `RefreshToolsArchive` renames its work copy over the archive. When anything throws, `ImportPackage` only logs "Update not completed" and carries on: it removes the package file, reloads, and reports success.

I want a journal that records each change as it happens, so a failure can be undone newest first. Taking a copy of the whole program folder beforehand would be heavy and slow. Staging everything and renaming at the end is still many renames that can fail halfway. Because `InstallFile` always renames a new inode over the target, a hard link to the old file made just before is enough to keep its contents at almost no cost. The backup folder is made with `mkdtemp` under `ProgramPath`, so it probably sits on the same file system and both `link` and `rename` work. If `link` fails, `copy_file` is the fallback. A folder that is going away, like `CFG/regole`, is renamed into the backup instead of deleted. Folders the apply creates are recorded one level at a time, so rollback can remove only those and only when empty. A target that exists but is not a regular file is refused with `EISDIR` before anything is touched.

Rollback then handles three kinds of entry. A made folder is removed if it is empty. A target that did not exist before is removed. Otherwise the saved copy is renamed back, first clearing the target when the saved copy is a folder. A step that fails adds its name to a problems string and keeps the backup folder, so the old copies are not lost. The error line then says where they are. `Commit` drops the entries, and the destructor clears the backup folder unless it must be kept.

Showing things is deferred into a list of closures, which runs only after the journal commits and the package file is removed. The closures capture `f` by value, since the path strings would otherwise go out of scope. The sequence number is written into the backup folder and installed onto `UpdateSequencePath` as the very last journaled step, so a failure anywhere rolls that back too. `CheckAndStagePackage` has to receive `LastAppliedSequence()` and return `check.sequence`. `LastAppliedSequence` reads one decimal line, drops a trailing `\r`, and logs and returns 0 when the line cannot be read. Notes copied into `log/` go through the journal as well; they did not exist before, so rollback deletes them.

Elsewhere, the header needs `ImportOutcome::Failed`, with `reason` carrying the text. Every caller that switches on the outcome still needs a look, so that Failed does not lead to "VELNO updated!". On failure, a `regole.zip` in the program folder is removed as before, and the status panel says the update was not completed. `UpdatePublicKeyPath` should build its path from the shared key-name constant.

A test should make a later target unwritable after earlier files have been installed. It should then check that the earlier files have their old contents, that new files and folders are gone, that `CFG/regole` is back, and that the sequence file is unchanged. It should also check that no message or note was shown, that the outcome is Failed, and that the backup folder is removed. A second test should make one restore fail, and check that the backup folder stays and is named in the reason.